The kinematics and gait commands work from a calibration that was read once, when the video opened. They do not see a calibration file that changes on disk after that. A damaged file is reported once at open and then quietly ignored. After that, tables, gait analyses and reports come out in image pixels where the user meant millimetres. Each command should read the calibration as kivra-cli does. A damaged file should stop the command with a clear reason.

Right now CKinematicsCommands keeps m_calibration and m_calibrationVideo. OnVideoOpened fills them by calling ReadCalibrationFile. If the file is damaged, it shows a warning and leaves the calibration empty. StoreCalibration also writes these cached members. CurrentCalibration then hands back the cache whenever the video still matches. Compute, GaitTools::Run and WriteReport all call CurrentCalibration, so a damaged file ends up treated exactly like having no file, and the results are in pixels. The cache also misses any file written by another tool. I am removing the cache and resolving the calibration per command through the host's Actions().CalibrationForRun, which is the same resolution kivra-cli uses. The result is a small struct holding an optional calibration and a problem text, which is non-empty only when the file is damaged. With no video, the struct is empty and there is no problem.

Commands that report to the user, such as ExportKinematics, AnalyseOrSayWhyNot, DetectAgain and WriteReport, have to check the problem text and refuse to run. For that reason Compute and GaitTools::Run take the calibration as a parameter rather than resolving it a second time, so the check and the run use the same answer. CurrentCalibration stays as a thin wrapper for the plot and the dialog. I keep the rejection of the calibration dialog when a video opens. Tests should pin down three things: a damaged file blocks export, analysis and report with the path and reason shown; a file written after the video opened is picked up; and having no file still gives pixels.